When a user is already logged in and a second login gets past the connection but then fails, for example on a database error, the main window stays open with the first user's tabs and actions still enabled. The session names the new user, so the window offers rights that nobody holds. A failed re-login should leave no rights. Two smaller problems: at start-up the print button does not print the page that is actually shown, and hovering a menu item or toolbar button writes hint text into the status bar, where only a tooltip is wanted.

Today `ActionLoginExecute` sets `m_session.AccessLevel` to 0 and then runs the login steps one at a time: connect, open the plant list, read the account holders, sync the clock, read the access record, write the login log. `ApplyRights` is called only after all of them succeed. Any step after the connect can throw a `SqlError`. If one does, the function leaves before `ApplyRights`, so the visible tabs and the enabled state of actions such as `ActionOstCheck` and `ActionAdvQuery` still follow the previous user. The session field is cleared, but the window never hears about it.

The simplest fix is to push the cleared rights to the window at the point where access is cleared, before anything that can throw, and still apply the real rights at the end. I prefer this to catching the exception in the form and tidying up there. A catch would have to repeat the clearing logic and could miss a step added later. With a hook that fires at the moment of clearing, the window is empty whichever step fails. Since the login steps are moving into one `run` call on `LoginService`, the form can supply that hook along with its callbacks for the branch lists, the account holders and the bank tab. The cancel path has to stay as it is: cancelling the dialog returns before anything is cleared, so the previous session keeps its rights. The existing test for second login and cancel already covers that.

The new test logs in with all rights and checks that every tab is visible. It then renames `AccountList` away, with a scope guard that renames it back, and expects a `SqlError` from a second login as the no-rights user. The renamed table probably breaks a step after the connect; I still need to check which step reads it. After the exception the session should carry the attempted user name, an `AccessLevel` of 0, an empty `UserFIO` and all rights flags false. No tabs should be visible, and both actions should be disabled. Checking the window as well as the session is the point of the test, because the session alone was already being cleared.

For the print button, the form connects the page change to `onCurrentTabChanged` but never applies the print action for the page shown at start. The button therefore keeps `ActionPrintMoneyMove` while `TabSheetPayData` is on screen. I will have `buildCentre` set the print action for the current page once, after the connect. The existing test then has to expect `ActionPrintAdvData` at start, and it should assert the shown page before the button.

For the hints, `menusAndToolBarOrder` should check that no `QAction` in the form has a status tip, naming the action in the failure message. It should also hover `ActionOstCheck` and confirm that the status bar's current message stays empty. That needs `QStatusBar` in the test. I still need to check where the status tips get set today, probably when the actions are built, and keep the same text as tooltips only.